BLOB fields opened through a local cursor do not work properly on disk-backed tables. The table engine makes its own stream type for a field, but the cursor expects its own stream class for everything it tracks. On close, the table is handed the cursor's stream rather than the stream it created. Disk tables are also now properly recognised as disk tables. Reading, writing and closing BLOBs through the cursor should store the data and track changes correctly on these tables.

Right now `OpenBlobStream` pushes whatever `FTableData->InternalCreateBlobStream` returns straight into `FBLOBStreams`. Later code treats each entry as the cursor's BLOB stream and calls `DetachUserBLOBStream`, `FieldNo`, `OpenedForWriting` and `Modified` on it. An engine below the cursor, like the disk table, cannot build that cursor-level class, so it probably returns a plain table stream. So at open time I wrap any stream that is not already a `TVOZLocalBLOBStream` in one, passing the cursor, open mode and table field number, and store the wrapper. With `IsDiskTable` now really detecting `TVOZDiskTableData` instead of always returning false, this path starts to matter. The disk-only clear of the BLOB field in the record buffer will also actually run.

On close, `CloseBlobStreamAt` currently hands the cursor's own stream to `WriteBLOBFieldToRecordBuffer`. The table should get back the stream it made, reached through `TemporaryStream()`. A change can be recorded on either the wrapper or the inner stream, so I OR the two `Modified` flags. When writing, I set the combined flag on the table stream before handing it over. The same combined flag decides whether to clear the field on a disk table. One case still needs a look: an engine that already returns a `TVOZLocalBLOBStream` is not wrapped. I must confirm its `TemporaryStream()` is never null before it is dereferenced. Tests should cover three things on a disk table: a write through the cursor reaches the record buffer, an unmodified read-only close clears the field, and a change made only on the inner stream still counts as modified.